Reading the signed-in user's id or account means spelling out UserDefaults::standardUserDefaults().stringForKey(...) at every call site, and often wrapping it in JsonValue::integerValue. The repetition is noisy and easy to get inconsistent. Each caller should read a stored value in one short, uniform way.

Today RootViewController::setNotikAlias reaches into the UserDefaults singleton for StoredKey::kUserID. It treats a null string as "no alias" and passes std::nullopt to PushKit. The same long expression recurs in the login, wallet, team, feedback, upload and database code. Some of those also convert the text to an integer by hand. I want small helpers that live beside StoredKey in services/AppKeys.h, which every one of these files already includes. storedText returns the stored string and storedInteger returns it converted to a number. That lets each file but the login one drop its platform/UserDefaults.h include.

The key edge case is null versus empty. setNotikAlias and signedInUser both test isNull(), so storedText has to hand back the string exactly as stringForKey does, not turn a missing value into an empty one. storedInteger should probably match what JsonValue::integerValue did with that same string. A test should pin both: an absent key stays null, and a stored id reads back the same as text and as a number.